Moving the caret through a file with the data inspector open feels sluggish, especially under Wine. Every caret move repaints the whole inspector window, labels and headers included, even though usually only a few values change. When the caret moves faster than the window can paint, updates pile up and the view lags. The inspector should repaint only the value cells whose contents changed. It should not try to paint more often than it can keep up with. The newest values must still appear promptly and never be lost, and the result must look identical to a full repaint.

Right now `SetValues` hands the strings to the table and calls `Repaint`, which invalidates the entire client area. `Paint` binds the DC render target to the full client rectangle, clears it, and creates all four solid-color brushes again on every call. It then calls `DrawText` once per text item: column titles, every row label and every value. A text layout per cell is the costly part under Wine. EndDraw also copies the whole window back even when only one cell changed.

The first step is to know which rows changed. I'll make `InspectorTable::SetValues` return the indices of rows whose value differs, treating a missing row as an empty string so that length changes count too. I'll add a static `ValueCell(row, width)` and use it in `Layout`, so the invalidated rectangle and the painted cell come from one formula. The window keeps a per-row pending flag. `RepaintPendingCells` turns each pending cell from DIPs to pixels, using floor for the top-left and ceil for the bottom-right so no edge is lost, and invalidates only those rectangles.

Next is pacing. Painting on every caret move is what builds the backlog, so a pacer measures each `WM_PAINT` and says how long to wait before the next one. If no delay is needed, the pending cells are invalidated at once. Otherwise a one-shot timer is set, and while it is pending, further `SetValues` calls only mark rows. When the timer fires, it is killed and whatever is pending gets invalidated, so the newest values always land. If `SetTimer` fails, I paint right away rather than drop the update. I also add `ShowsCurrentValues`, which is true when no row is pending and the window has no update region, so the owner and tests can tell when the display is up to date. `Create` resets the pending state.

Painting must honour the smaller update region. I'll intersect the paint area with the client rectangle, return early if they don't overlap, and bind the DC to that box only. A translation by the box's offset keeps the full-window layout coordinates valid. Because the box is made of whole pixels, a cell painted alone lands on the same pixels as in a full paint. Brushes are cached with the theme they were made for and rebuilt when the theme changes. They are dropped whenever the target is reset: after a BindDC failure, on a recreate-target error from EndDraw, and in `ReleaseResources`.

For the text itself I'll draw with one `GlyphRunText` backed by a `GridFont` made from the text format, and skip items outside the update area. Each text is centred in its row using the font's line height, to match the format's centred paragraph alignment. `Add` has to accept texts of any length now, carry a top per glyph and stop at the cell's right edge. `Flush` has to snap each glyph's baseline to device pixels the way a layout does. A text with a character the face lacks falls back to `DrawText`, so font fallback still works. If no `GridFont` can be made, everything goes through `DrawText` as before.

Tests should check that `SetValues` reports exactly the changed rows, including when the vector grows or shrinks. `ValueCell` should match the selection box that `Layout` produces. `ShowsCurrentValues` should be false while a paced update waits and true once it is painted. Glyph-run output should match layout output pixel for pixel where that can be tested.